Applying a toolbar's settings makes its tooltip window even when hints stay on and no mouse has come near the toolbar. The toolbar control makes that window only when it is first needed, but reading settings back forces it into being. Applying a toolbar should leave the tooltip window unmade until it is really needed, while turning hints off, and back on later, must still work every time.

Today ApplyToolBar ends by sending TB_GETTOOLTIPS to the toolbar and then TTM_ACTIVATE with bar.ShowHint() to whatever comes back. The toolbar creates its tooltip window lazily, and asking for it is one of the things that creates it. So every apply, including the common case where hints are on and nothing needs switching, builds a tooltip window. I cannot learn the current state from the tooltip without creating it, so I keep my own record: a window property, kTipsOff, set only after I switch tips off. Tips start out on, so a missing property means "on". ApplyToolBar compares that record with ShowHint() and returns early when they already agree. It asks for the tooltip only when it must switch, and it updates the property after sending TTM_ACTIVATE. A flag kept on the TToolBar object would not work as well, because the state belongs to the HWND, and a toolbar can be rebuilt.

Edge cases: if TB_GETTOOLTIPS returns null, I leave the property unchanged, so a later apply tries again. The property has to go away with the window. The WM_NCDESTROY subclass that already frees the image list is where I remove it. Tests should cover three things. Applying with hints on leaves no tooltip window, probably checked with a helper that does not itself send TB_GETTOOLTIPS. Switching off deactivates the tips. Switching back on reactivates them. The early return also skips the tooltip step when nothing changes, so I should check that nothing later in the function depends on it.